The vendor-frame writes for set values and output items, and the selection change, take their item code from a shared session field. Every caller has to set that field first, and it is easy to forget. Stale codes can leak from one write into another. These operations should take the item code explicitly, and a posted single write should record clearly which item it targets.

Right now writeSetValue and writeOutputItem read m_shared.itemCode. So ParameterDownload::writeStep assigns itemCode just before each call, and writeAtBias overwrites it with Code::AtBias. SingleWrite::WriteOneSetting and SelectionChange::apply read the same field. The field mixes two jobs: it is a hidden argument for the current call, and it also carries the code a posted TimerJob::WriteItem goes to. Because it persists in SessionState, a value left over from a download can be picked up later.

I'll pass the code as a parameter to writeSetValue, writeOutputItem and SelectionChange::apply, with SettingChange::finish taking it as well. That makes the argument explicit at each call site. For the posted case I'm replacing itemCode with a postedWriteCode field and a postWrite helper that sets both it and timerJob. SingleWrite then splits into write(code) and writePosted. The writeRegister string goes away, since the code is enough. The header comments that mention shared.itemCode need rewording. Tests should stop seeding itemCode and instead check that postedWriteCode equals the item's code after an accepted online entry, and 0 otherwise. The other itemCode users still need a look.